Loading a profile file does more file-system work than it needs to. It checks the file through a separate validation pass before opening it, then reads it in many small pieces. Loading should touch the file as little as possible and read an ordinary file in one go, with the same size limit and results as now.

Today Load returns true with no lines when the path does not exist. It then calls Check() and gives up on any problem, opens the file, and reads 64 KiB pieces until a read comes back empty or the total passes kMaxFileSize. Check() probably does its own stat and perhaps its own open, which the read then repeats. The fixed piece size also means a larger file takes several reads and buffer grows. I will stat once with a QFileInfo and apply the tests Check() applies that matter before the read: the path is a regular file and not over kMaxFileSize. A failed open covers the remaining case. I still need to confirm Check() has no other condition Load must honour.

For the read, I ask first for the file's size, capped at kMaxFileSize, plus one byte. A file that has not changed is then read in a single call, and the extra byte shows its end. If the file grew after the stat, the loop continues in 64 KiB pieces, and the existing overflow check still rejects anything past the limit. An empty file asks for one byte, gets nothing, and ends cleanly. Tests should pin these cases: a missing path gives true and no lines; a directory gives false; an empty file gives no lines; a file of exactly kMaxFileSize loads; one byte larger fails.